The recordset test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some loops and try/catch blocks open their brace on the same line, while others put it on its own line. Short enums and one-line function bodies are crammed onto a single line. This makes the test code harder to read and produces noisy diffs whenever someone touches nearby lines. I want the test files brought into line with the project's formatting style, with no change at all to what the tests do or check.

Right now this test file mixes styles. Several statements are single long lines. One is the `ins.Prepare` call building the INSERT with six placeholders. Another is the `rs.Open` inside `QL_EXPECT_NO_DB_THROW` that selects id, s, d, ts, b, n ordered by id. A third is the `rs.Prepare` in `ExecutingAgainClosesTheOpenResult`. Each of these runs past the column limit used elsewhere. The range-for over `{0u, static_cast<UINT>(RS_UNBOUND)}` and the `for (int round ...)` loop put the opening brace on the same line. The other test files show the same drift. There are try/catch blocks with cuddled braces, a one-line `enum class Kind`, an `Open()` override written on one line, and a trailing comment padded with extra spaces.

I plan to apply the project's formatter configuration to these files rather than hand-edit them. Hand-editing would leave the next person to make the same judgment calls over again. Running the formatter gives a repeatable result: braces on their own line for control blocks and enums, a wrap width of about 100 columns, and continuation arguments aligned under the opening parenthesis. I'll accept whatever it produces even where it looks slightly odd, such as the `opened =` assignment split across lines. The same applies to the short `case Kind::Recordset:` body being folded onto one line in the contract test. Fighting the tool with local overrides would defeat the point.

The main edge case is making sure nothing semantic moves. Wrapping inside a macro argument like `QL_EXPECT_NO_DB_THROW(opened = rs.Open(...))` is harmless, because the preprocessor treats the newlines as whitespace. String literals must not be split or joined in ways that change the SQL text. The concatenations stay as separate `+` operands, so the resulting statements are byte-for-byte identical. Comment text such as "reported, not deleted" keeps its wording, and only the spacing before it changes.

No test assertions change, so there is nothing new to pin down. The check is that the suites build and pass exactly as before across the same database parameterizations. It also helps if the formatter reports no further changes when run a second time on these files. Any other test sources that still deviate probably need the same pass, and I'll look over the rest of the test directory before calling it done.